With tubewells drawing the water table down under a very deep, very porous soil profile (100 m to the impermeable layer), a no-crop run does not reach a full year. The groundwater store and the water table drift apart in single precision until the range check stops the run. Such runs should complete cleanly, and the water table should keep falling as tubewells pump.

Today the groundwater store, wbLayerStore[4], and wbWaterTableDepth are each moved day by day in single precision. Under 100 m of soil with saturation near 0.99, the store holds on the order of 97 000 mm. At that size a float rounds each day's increment differently from the small depth change of the water table. The two drift apart by about a rounding a day, and over months that reaches the range check's tolerance. I could move the whole water balance to double precision, but that is a wide change. Instead, in EndOfDayRefresh, I will recompute where the store's water puts the water table. That is DepthToImpermeable minus the store divided by Saturation×1000. When the drift is worth more than 0.1 mm of water but is still tiny, under 0.001 m, I set the water table back to that depth and call SetLayerThickness.

The fix must only apply where the store reaches up to the water table. That means drainage is on, the water table depth is positive, and either there are no drains or the water table is not above the drain level. The recomputed depth must stay below the top, the drain level or the surface, and not below DepthToImpermeable. The small upper bound on drift means real imbalances still reach the range check rather than being silently absorbed. The test builds this scenario with a constant zero-rain climate for 365 days and WaterTableAtDrainDepth set. It asserts a clean run and a final water table deeper than 8 m, drawn down from the drains at 1.5 m.